The graphics tests have grown table rows that add little. In the shape-change test and the unknown-archive-version test, several rows check a case that a neighbouring row already covers, or check behaviour that is probably pinned elsewhere. This makes the tables longer to read and slower to maintain without making them safer. I want both tables trimmed to rows that each exercise a distinct path, and no real loss of coverage. This is part of a wider tidy-up of the same kind across the test suites.

Right now `GraphicMap.ChangesClassAsTheItemChangesShape` builds a `rows` vector of graphic, transform, expected class and a probe point. It then checks each mapped graphic under `SCOPED_TRACE(r.g->className())`. Three transforms are declared: `rigid`, `stretch`, and `scale`, where `scale` is an axis-aligned `vcMatrix<2>(2, 0, 0, 3)`. `scale` feeds only one row, a `vcRect` that is expected to stay `vcGraphicWithFill<vcRect, vcGenRect>`. There is also a `vcGraphicSimple<vcPoint>` row under `stretch` whose class does not change at all. `GraphicArchive.UnknownVersionsNameTheirSource` has a matching table of graphic, version, expected source name and line. Its rows include version 1 of the `vcGraphicSimple<vcLineSeg>` next to version 0, and a `vcGraphicPointIcon` row pointing at "dispc/glist" line 389.

The point of the shape-change test is to show classes that change under a transform. The point row shows no change, and the point keeps the same class under any affine map, so that row tells us little. The axis-aligned rect row is the one real non-change case for a rect. I am dropping it on the view that this is probably covered by direct `vcRect` mapping tests, but I still need to look and confirm. Once that row goes, `scale` has no user and must go too, or the compiler will warn about an unused variable. In the archive test, versions 0 and 1 of the same simple graphic most likely take the same unknown-version branch and report the same typeid name. Keeping only 0 for that branch, and 2 for the "dispc/glist" 29 branch, covers both outcomes. The point-icon row is one more "dispc/glist" thrower of the same kind as the text, cross and annulus-section rows. I still need to check that its branch is not the only test of some distinct code path before I remove it.

I am keeping the table layout rather than folding the rows into separate tests. The tables already give per-row traces, and the UIScope and tablet-image tests are being tidied the same way, by merging and tightening instead of growing.

The tests that remain should pin the points that count. The rigid rect becomes `vcGenRect`. The stretched ellipse and annulus become the general forms. The circle under a rigid map becomes an ellipse. The unknown-version errors name the typeid for the version 0 line segment and rect, and "dispc/glist" with the exact line for the others. Both tests should still pass unchanged, since this only removes rows.